Only some connections in the entry store wait when another connection holds a lock on the same SQLite file. The side-file helpers in the persistence code opt in one by one. Every other connection opened through the database wrapper fails at once with SQLITE_BUSY when another store, thread or process is writing. Any code that forgets the per-call setup gets the same sudden failures. Every connection opened through the wrapper should wait a sensible time for a competing lock before giving up, without each caller having to remember to ask for it.

Right now the entry persistence code keeps its own constant, kSideFileBusyTimeoutMs, set to 5000. It calls db.setBusyTimeout with it right after a successful open in four places: saveCurrentTimeWhenSync, isNeedSync, setUserDefinedValue and getUserDefinedValue. The comment explains why: a side file may be opened by both stores and both threads at once. Database::open itself sets no busy timeout, so any other connection keeps SQLite's default and gets SQLITE_BUSY the moment it meets a lock. That is the real cause. The wait is an opt-in per call site, when it should be a property of every connection.

I could keep adding setBusyTimeout calls wherever contention turns up, but that is the pattern that already left gaps. Instead, Database gets a public kDefaultBusyTimeoutMs of 5000, matching the value the side files already use, and open() calls sqlite3_busy_timeout right after sqlite3_extended_result_codes and before storing db_. That way every open connection has the timeout. The open() comment and the constant's comment should say so. Once that is in place, the four explicit setBusyTimeout calls and the local constant are redundant and go away. Their behaviour stays the same because the value is the same. setBusyTimeout probably still exists for callers that want something different; I should check whether any caller sets a shorter value on purpose and whether the busy timeout now gets in its way.

Edge cases: a failed open returns before the timeout line, so nothing is set on a handle that is then closed. Reopening an already open object closes the old connection first, and the new handle gets the timeout again. A test should open two connections to one file, hold a write transaction on one, release it within the timeout, and check that the other's statement succeeds instead of returning SQLITE_BUSY.